Part of the source no longer matches what the project's formatter produces at its current line width. Some expressions are wrapped where they would fit on one line, and some string literals run past the limit. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry no unrelated noise.

In `EseguiProgramma`, the initializer for `testi` puts the ternary on `opzioni.senzaDiritti` (either `ProgrammaRaggiungibile(opzioni.programma)` or `opzioni.programma` itself) across two lines. On one line, with its indentation, it comes to roughly 119 columns, so under a limit of about 120 the formatter probably wants it joined. The `kErroreDopoAvvisi` literal in the other file is the opposite case: it is longer than that, so it gets split into two adjacent literals. I am applying the formatter's output rather than wrapping by hand, so that running the tool again leaves these files unchanged.

Nothing changes semantically. The expression stays the same, and adjacent string literals concatenate into the same text, including the newline and the escaped quotes. Any `clang-format off` regions, such as the one around `kSituazioni`, stay as they are. Existing tests cover this code, and they should pass unchanged. A format-check step is the thing that would confirm no other files drift from the formatter.